The benchmark client can only speak plain TCP. The server's TCP listener can now require TLS, so the client cannot measure a TLS-enabled deployment at all: it cannot connect to one, and it cannot show what TLS costs per request. I want an option on the TCP protocol that makes every connection speak TLS and check the server's certificate against a CA bundle that I supply as a PEM file. Without the option, behaviour and numbers must stay exactly as they are. Asking for TLS with the HTTP protocol, or giving a CA file that cannot be read, should fail clearly at startup.

Today `TcpConnection` owns a `tcp::socket socket_` and talks to it directly. It connects, sets `no_delay`, calls `ReadHeader()` and reports `connected(true)`. `WriteNext`, `ReadHeader` and `ReadBody` call `asio::async_write` or `asio::async_read` straight on `socket_`. A framed request and response go over the bare socket, so there is nowhere to put a TLS handshake or encryption. The server side now accepts a `TcpSSLOption` and performs a server handshake, which means this client simply cannot talk to such a listener.

I want the change to stay narrow, so that the plain path is untouched. I will add an `asio::ssl::stream<tcp::socket&>` held in a `std::unique_ptr` next to `socket_`. Because it wraps the socket by reference, `socket_` remains the one object that is connected, configured and probably closed by `Fail()`, and that code needs no change. One alternative, which the server side suggests, is to template the connection on its stream type, the way it splits plain and TLS connections into one class per stream. For a benchmark client that would be far more churn than it is worth. Another alternative is to always go through an SSL stream, but that would change the plain-mode path I am trying to keep comparable. Instead, a small `OnStream` helper takes a generic lambda and runs it on `*tls_` when it exists, otherwise on `socket_`. Each of the three I/O functions then wraps its existing call in that helper, and their completion handlers stay as they are.

The TLS context is built once in `main` as a `tls_client` context. When the flag is set, I load the CA file with `load_verify_file` using an error_code, print the reason and exit with 2 on failure, and set `verify_peer`. The connection finds the context through a file-level pointer, `tls_context`, which stays null without the flag. The context lives in `main`'s scope, so it outlives every connection as long as the run ends before `main` returns. That deserves a check against how the io threads are joined. The flag only makes sense for `--protocol=tcp`, so any other protocol exits with 2 and a message. This sits next to the existing HTTP restriction.

In the connect completion, plain mode keeps doing what it does now: `ReadHeader()`, then `connected(true)`. With TLS, the connection creates the stream and runs a client `async_handshake`. Only after the handshake succeeds does it start reading and report `connected(true)`. A failed handshake is printed to stderr, goes through `Fail()` and reports `connected(false)`, the same path a failed connect takes. That way the caller's counting of connections that never came up stays consistent.

An SSL stream must not have two reads or two writes in flight at once. The existing design already gives one read chain and one write chain at a time, because `queue_` only starts `WriteNext` when it was empty. Everything also runs on the connection's strand, which an SSL stream needs since reads and writes share its internal state. So the interleaving rules carry over without extra locking. The handshake completion handler captures `self`, so the object stays alive for the whole handshake.

A test should run the client with a CA file against a server listening with TLS and confirm that answers arrive and the stats look sane. It should also pin down that a CA which did not sign the server's certificate makes the handshake fail and the connection count as failed. Startup should exit with 2 for an unreadable CA file and for the flag combined with `--protocol=http`. Finally, a run without the flag should behave exactly as before.